The calibration accepts a raw-measurement file whose lines, scattered through it, come from two sources, such as two sensors or two recordings merged, each with a different bias. The result is a wrong calibration. Such files should be refused, with a message that names a line from the smaller source where possible.

At present, JudgeFittedEllipsoid refuses readings that lie on two ellipsoids only by position. With kPartsDisagree, either the readings from one line onward differ from those before, or the even and odd lines differ. Lines from two sources merged in any other order pass every test, and the fit averages two biases. I am adding a new Refusal value, kMixedSources, after kPartsDisagree and returning it when ReadingsFromTwoSources finds a bias difference large enough to move the calibration. I am not stretching kPartsDisagree to cover this, because its far_off meaning and its messages describe a break or an interleave, which would mislead here. The header comment has to say what far_off means for the new refusal: the index of the first reading of the source with fewer readings.

The new test runs after the parts test, so splits and interleaves keep their own refusal. RefusalMessage gets a generic text, and FitEllipsoid names the line when lineOfReading yields a positive number. If the file changed after it was read and no line comes back, it probably falls back to the generic text. Tests should cover a randomly merged file from two biases, which should be refused with the right first index. They should also check that a clean file still gives kNone and that a half-and-half split still gives kPartsDisagree.